Norvane opens contact books whose table was made by another program. In such a table the ID column may not be the table's INTEGER PRIMARY KEY. Then two contacts can share an ID, or a contact can have none. Today an edit, removal or import by ID can then hit several contacts or the wrong one, and a new contact can end up with no ID. Such books should still be read, but Norvane should refuse every write to them with a clear reason, and leave the stored contacts untouched.

Every change Norvane makes to tblYou is addressed by ID, for example through the WHERE ID = ?1 lookups in the importer. Nothing checks that ID really identifies a row. RecordSet::checkWritable only asks whether the database is open. So a table whose ID is plain INTEGER, UNIQUE, INT PRIMARY KEY, a TEXT key, part of a composite key, or not the key at all lets a removal take two rows, or lets an insert leave a row with no ID. I want one shared check in the contact-table code. It reads PRAGMA table_info(tblYou), counts the columns with a nonzero key position, and accepts the table only when exactly one column is in the key and that column is named ID with declared type INTEGER, ignoring case. I use the declared type and not the affinity because INT PRIMARY KEY is not a rowid alias. If the pragma cannot be stepped through, the check fails with the database's own error. The failure text is translatable and says that Norvane changes nothing in this book.

Reading needs no change, so I put the check at the points that write: checkWritable, the start of Importer::prepare, and synchronise before LocalBook::prepare. Exporting from such a table still needs a look, since the IDs there cannot give each card its own UID. Tests should cover keyed and unkeyed table shapes for update, register and remove, as well as an import into a table that has a duplicate ID and a NULL ID. The unkeyed cases should fail with that message and leave the stored rows exactly as before.